The two voxel ray-marchers each keep a private copy of the helper that maps a ray position to a map cell, and the copies differ: only one guards against huge or NaN positions. Both should use a single shared, guarded version so they cannot drift apart.

Here truncated_cell truncates toward zero through an int64_t and keeps the low six bits with map_size - 1, so cell 0 spans -1 < X < 1. Because the position is never wrapped, it first returns 0 for anything outside (-2^63, 2^63). That test also catches NaN, since every comparison with NaN fails. The other marcher uses a bare int cast, which is fine only because its viewer is kept in 0..63 and a ray goes at most 129 * 1.42 units, far inside int's range. Alongside the terrain builder and the int16 and rounding helpers, this function is shared code that has been copied around. So I use the common one here through a using-declaration and include common/common.h.

The shared version tests fabs(v) < 2^63 instead. That is equivalent: it rejects both bounds, the infinities and NaN. It masks with terrain_size - 1, so I must confirm that equals map_size - 1 (64 - 1), or the cells change. A test should pin -0.5 and 0.5 to 0, -1 to 63, 64.5 to 0, and ±2^63, infinity and NaN to 0.